When config.dat cannot be written, for example because the file is read-only or the folder is not writable, the program shows "Unable to save the configuration !" and quits without playing. The player chose their settings and pressed Start, so the show should still play with those settings. The message should still appear, and the existing file should be left untouched.

Today save_settings returns false when write_settings_file fails. Before returning, it shows the error and closes the song. Both callers treat that as the end. The native main returns 0 before the window is made. web_start calls page_ended(0) and returns -1, which its comment documents as "the program has ended". Nothing about an unwritable settings file stops us from playing, because the settings are already in memory. Ending there only punishes the player for where the program happens to live. So save_settings should become void. On failure it still shows the message, leaves the sound open, and writes a line to stderr saying the settings will not be kept. Both callers then continue. The -1 case leaves web_start's contract, and its comment shrinks to 1 or 0.

The environment test for a read-only config file, run as nobody so root's override does not mask the failure, now has to expect a played show rather than a quiet exit. It should still see the "Unable to save the configuration !" text on stderr and find config.dat's bytes unchanged. I rename the test to say this.